The half-second ticker thread (caret blink, idle count, frame-mode countdown) is started once, detached, and loops forever. Nothing can end it. Tests that open the start window leave it running afterward, and the program's shutdown cannot stop it cleanly. It should be possible to stop it, wait until it has finished, and start it again later.

Right now TickerThread loops forever. Each pass it calls Sleep(500), bumps g_idleTicks, flips g_caretBlink and updates the frame-mode countdown under g_frameModeLock. StartTickerThread uses a static atomic flag so it only starts once, then detaches the thread. Because the flag never resets and there is no handle, a stop cannot be added on top of this. I'm moving the thread to the shared StoppableThread helper, which the autosave sync thread is also moving to. The loop then runs only while SleepWhileRunning(500) returns true, and a stop can cut the wait short instead of waiting out a full half second. I hold the helper through a leaked *new reference, like the other long-lived globals, so it is never destroyed at exit while something might still touch it.

StopTickerThread has to return only after the thread is joined, and a later start must run it again. The header comments should stop saying the thread never returns. ShutDown calls the stop, and so does the early return when RunStartWindow fails. The start-window test teardowns also call it. A test should check that stop joins, that calling stop twice is harmless, and that start works again after a stop.